The self-check on the strip footing under a wall reports a failure that is not one. When the wall load carries a large moment, raising the vertical load can lower the soil pressure, so the soil coefficient improves. The check treats the wall load as an action that must always make things worse, so it flags a correct result. I want the check to accept this gain only when the eccentricity really exceeds a quarter of the footing width. Below that, it should stay strict. Otherwise true regressions are hidden or good results are rejected.

Today `FrmZapCorr::DeclaraAutocomprobacion` declares `TxTq(0)` with a bare `a.Accion`, as a one-way action: raising it must not raise a coefficient. The soil check does not work that way. Beyond the middle third, the pressure acts over an effective bearing width, so sigma = V / (B − 2e) with e = M / V, which gives V² / (VB − 2M). The derivative in V is V(VB − 4M)/(VB − 2M)², and it is negative while e > B/4. In that range more vertical load genuinely eases the soil, so `TxtRes1(0)` rises, and the self-check calls it a failure.

I could mark the action `Efecto::Ambos` unconditionally, but that would stop the check from catching real mistakes in the common low-eccentricity case. The column windows are getting the same treatment through `.Cuando` with a condition on the balance point. I'll follow that pattern. I declare the action `Ambos`, name only `TxtRes1(0)` as the coefficient that may move either way, and attach a condition that is true only when |M|/V exceeds B/4. I keep the condition in a small helper in the anonymous namespace, `ZapCorrExcentricidadAlivia`, and include `core/autocomprobacion_cuando.h`, probably for `CifraDeCaja`.

The condition has to use the V that the check itself uses. That V is the service load from `kCargas` plus the footing's own weight, `zap_corr::kPesoHormigonZapCorr` times the width and depth from `TxCotaAncho` and `TxCotaAlto`, with those boxes divided by 100. In SI the load boxes hold kN/m, so the own weight has to be scaled by the factor shown in `LbQSI(0)`. I read that factor only when `SistemaUnidades == 0` and the label exists, and otherwise use 1. If any box is unreadable or V ≤ 0, the helper returns false, so the action falls back to being strict. I use the magnitude of M so that the sign of the moment does not matter.

A test should cover three cases. In the first, e is clearly above B/4, and raising `TxTq(0)` raises `TxtRes1(0)` without being reported. In the second, e is within B/4, and the same rise is still reported. In the third, the SI units run gives the same decision as the metric one for the same element. It also needs a look whether the condition is evaluated per run, so that a variation that crosses B/4 is judged by its own data.